The sources are wrapped and aligned inconsistently. Declaration lists break at a narrower width than the rest of the code, and trailing comments are padded by hand. Some are lined up with neighbours that have no comment, and runs of commented declarations do not line up with each other. Every file should follow one consistent style: the project's wider line width, and trailing comments aligned only within a run of commented lines. Formatting-only diffs then stop burying real changes, and a formatter check can pass cleanly. Behaviour must not change at all.

In this header the extern Image list of flash pictures is wrapped well short of the width used elsewhere. The comments after zoomLineyka and zoomLobotom carry extra spaces, as if aligned to the column of the comment on flickerLobotomi, although the prototypes between them have no comments. I want the declaration rewrapped to the wider limit. Those two comments should sit two spaces after the semicolon, like the one on flickerLobotomi.

This is purely layout. The names, their order and the trailing Synapse2Picture and NetzPicture stay the same. Order matters here: the comment says the pictures are built at set-up in this order, so I must not reorder or sort while rewrapping. The comments describing b and s formulas and their rectangles must keep their text exactly.

Hand-editing only this file would leave the rest inconsistent. Running the project formatter over the whole tree is the better route. That also reflows the matching definition list of the same Image variables in the implementation file. It collapses flashNetz onto one line, rewraps checkAssetSize in both its declaration and definition, and aligns comment columns in the music, logo, quad, screen, schedule, storyboard, platine, skeleton and dist headers.

The check afterwards is that everything still compiles, and that the extern list and its definition still name the same variables in the same order. A second formatter run should report no changes, which pins the style down going forward. Output should be byte-for-byte unaffected, since no token other than whitespace moves.